The bingo card's centre cell cannot be given custom text. Users want a Layout > Free Space Text... command that asks for the text, offers the current text, and keeps at most 16 characters. The text should show both in the centre cell and in the caption, be remembered between runs, and leave everything unchanged on Cancel. Window tests need to be able to drive this dialog the same way they drive the other modal dialogs.

Everything modal goes through the Platform interface, and tests replace it with ScriptedPlatform, which queues answers and records each dialog it was asked for as an Asked entry. The new askFreeSpaceText call on Platform has a default that answers nothing, so it has to be overridden in the scripted platform too, or window tests cannot drive the new menu item. So I add a FreeSpaceText kind and an answerFreeSpaceText(typed, ok) method. I reuse Asked::text for the offered text and the answer's path field for what is typed, which keeps the answer struct small. I comment both reuses so the double meaning is clear.

I could simply return the queued string, but then the field's length limit would never apply, and a window test typing twenty characters would wrongly see twenty. The real QtPlatform test shows the dialog offers the current text selected and caps input with the field's limit. So the scripted answer should type into the real dialog, over the selected offered text, and then press OK or Cancel. That is probably how the window tests get "cut at 16 characters". Cancel must give an empty optional, so nothing changes. Blanks and empty input reach the window unchanged, and the window decides to fall back to its default. Tests should check that the dialog comes exactly once, its title, the text it offers, that an over-long entry is truncated, and that Cancel changes nothing.